The drag-and-drop modules (core, formats, PIDL, file) each keep their own hand-rolled startup/shutdown reference count with subtly duplicated increment/decrement logic. I want one shared, consistent mechanism for "first user sets up, last user tears down" so the modules can't drift apart or miscount.

Today DragDropFileStartup bumps a file-local integer and returns early unless it was zero. DragDropFileShutdown returns if the count is already zero, or if decrementing leaves it above zero. The same two idioms are copied into the PIDL, formats and core startup/shutdown pairs. The zero guard in shutdown is easy to forget in one copy, and the post-increment versus pre-decrement asymmetry is the kind of thing that gets mistyped. So I'm pulling that logic into a small shared TModuleUsers type in dragdrop/ModuleUsers.h. First() reports whether this call is the first user. Last() reports whether this call releases the final user, and it returns false on an unbalanced shutdown, matching the existing zero guard.

Each module keeps the type as an anonymous-namespace global, so the static-initialisation behaviour stays as plain zero-init. The type probably needs a constexpr or trivial constructor to keep that true. The rest of each startup and shutdown body stays unchanged, including the nested calls into the lower modules. Tests should pin these points:
- A second startup does no re-registration.
- Only the matching final shutdown unregisters.
- An extra shutdown beyond the count is a harmless no-op.
- Startup after a full shutdown registers again.